The picture cache finds ready images by looking up a name view inside a mixed-type tuple key. That relies on comparing tuples whose element types differ, which is fragile across standard libraries. Repeated draws must still find cached pictures without allocating, with distinct entries per size and ratio.

Today `m_ready` maps a single `Key` of name, logical width, height and ratio to a `QImage`, using `std::less<>`. `picture()` builds a tuple with a `std::string_view` name and relies on the transparent comparator to compare it against the stored tuples holding a `std::string`. That mixed-tuple ordering is the weak point. I would rather not depend on it, because its support probably varies with the library and language mode. So I nest the maps. The outer map is keyed by `std::string` with `std::less<>`, so a plain view lookup works. The inner map is keyed by a `Size` tuple of width, height and ratio.

On a miss for the name, I emplace an empty inner map. That costs a node allocation, plus one for the string if the name is too long for the short-string buffer, the first time a name is seen, and hits stay allocation-free. Failures still store a null image and call `noteFailure`, as before. References returned from `std::map` stay valid across later inserts. Any other code that walks or clears `m_ready`, such as `prepare()`, still needs a look.

A test should check three things:
- a second identical call returns the same image;
- differing sizes or ratios under one name give separate entries;
- a failing name is noted once per size.